Batch runs currently send every media analysis, both the per-row input analysis and the output-versus-source comparison, through the single process-wide analysis pool. A batch therefore cannot keep its analyses in its own workers. It shares them with whatever else the application is analysing, and cancelling a batch's pending analysis means reaching into the global pool. I want the batch code able to name the pool its analyses run in, for both the input record and the output comparison. Every existing caller outside batches should keep working as before, on the shared pool.

Right now `SubmitFull` fetches `AnalysisPool()` itself, right before it calls `pool.Submit(request, true)` and wires the answer back through a connection. Both public entry points go through it. `RequestVideoFileInfo` builds the request with `StartFullAnalysis` and hands it on. `RequestOutputComparison` does the same, then adds `CompareWith`, `UserTurn` and `SourceSoundTrack`. So any caller, whoever it is, ends up on the global pool. The batch planner wants a pool of its own, probably carried in its tools as `m_tools.Pool`, so it can cancel through that pool and not the global one. With the pool hard-wired down in `SubmitFull`, it cannot do that.

The smallest fix is to push the pool choice up to the callers. `SubmitFull` takes a `TAnalysisPool&` as its first parameter and stops looking it up. The not-startable branch stays as it is. It answers `base` through a zero-delay timer on `context` and returns 0 without touching any pool, so a non-analysable file still gets no ticket.

For `RequestVideoFileInfo` I keep the existing signature, `pictures` default included, because other parts of the application call it and should stay on the shared pool. I add an overload with the pool as its first argument. The batch only needs the plain record, so that overload has no `pictures` argument and always passes false. Both overloads share an internal `RequestInfo` in the anonymous namespace, which means the request building and the done-wrapping that drops the samples live in one place.

`RequestOutputComparison` only has batch callers, as far as I can tell, so I change its signature outright rather than overloading it. The header needs a forward declaration of `TAnalysisPool` and the new prototypes. The planner's destructor and its row analysis call move to the batch's pool, which matches cancelling through `m_tools.Pool`. I still need to grep for every `RequestOutputComparison` call site, because each one now has to pass a pool.

One edge case matters: a ticket is only meaningful in the pool that issued it. Whoever cancels has to use the same pool it submitted to, which is the point of the whole change. A default-argument pool pointer on a single function would also work, but it hides which pool is in play, and an explicit reference reads better.

A test should check that a request sent to a given pool gets its ticket from that pool, and that cancelling it there stops the answer. It should also check that an unstartable file still gets its base record back through the event loop, with ticket 0, whichever pool is passed. Finally, it should confirm that the old `RequestVideoFileInfo` still answers as before, with `pictures` still honoured.